The TLCI computation source does not follow the project's formatting rules. Several statements run well past the line width the rest of the code keeps to, one trailing comment has stray extra spacing before it, and the file would be rewritten on the next formatter pass. The CRI, CQS and converter test sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to the TLCI code show only real edits and any formatting check stays quiet.

The TLCI code is functionally fine. SpcTlciDisplayModel builds the corrected camera values and the cross-talk matrix from `k`. SpcComputeTlci finds the source temperature with SpcSourceCct using the blend reference, builds the reference spectrum, and takes white points from a shared converter with no illuminant. It then scales them by kPatchWhite, rejects any channel that is not above zero, and converts the 18 patches under both lights. The problem is layout only. The SpcSourceCct call, the two SpcNewConverter assignments, the whiteRef/whiteTest guard with its trailing comment, the SpcConvertPair check and the first line of the `d` initialiser are each far longer than the surrounding lines. The comment after kTlciPatches also has three spaces before it where the formatter wants two.

I'll let the project's formatter settle each break instead of choosing my own. The sibling CRI and CQS files are being wrapped the same way, with argument lists continued under the opening parenthesis and the return after a long condition moved to a second line. Hand-picked breaks would drift from that and be undone on the next run. The width looks like it is around 100 columns, judging by where the wrapped lines end, but I'll go by the formatter's configuration rather than a number I assume.

A few spots need checking after the pass. For the `if (...) return false;` forms, the return goes onto its own indented line without braces. That keeps the control flow identical, and the trailing "a channel sees no light" comment should stay with the return. For the SpcNewConverter assignments, the formatter breaks after the `=`, because the call alone fits on a continuation line. In the `d` initialiser, each of the three matrix rows ends up on its own line. That reads better than before but changes no values. Nothing in the arithmetic, the constants, the comparisons (`> 0.0f`, `t < 0`, `!= 0`) or the argument order may move. Token-for-token equivalence is the whole point.

Nothing else in this file needs to change. No declarations, includes or call sites depend on the layout. The other files are reformatted in the same spirit: chroma and finite3 are split out of one-liners, and the converter test's case table gets one entry per line. They are separate pieces, not something this file relies on.

There is no new behaviour to test. The existing TLCI, CRI and CQS tests, along with the converter-weight tests, should still pass unchanged because the code compiles to the same thing. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison shows no token differences.